Rewriting subtitle times, as a linear shift does, makes the table model send two separate data-change notifications: one for the start column and one for the end column. Views repaint twice for one edit. The rewrite should produce a single data change that covers the rows touched and the row after them.

Today reecrireTemps builds the start and end tags and then calls setColumn twice, once for Debut and once for Fin. Each call writes its column and emits dataChanged on its own. When a time column changes, the range widens by one row, because a row's colour depends on the next row's start. So one affine shift gives two overlapping notifications, and the renumbering adds another. I want the model to write both columns and then signal once. I'll pull the write loop out of setColumn into a private helper, ecrireColonne, that signals nothing. It returns the last row written, or -1 when the column, the first row or the texts are invalid. setColumn keeps its current behaviour on top of the helper. A new setTimes calls the helper for both columns, takes the larger of the two last rows, extends the range by one when a next row exists, and emits once.

If both writes return -1, nothing is emitted. Extending the range past the last row is always right here because both columns are time columns. Calling setColumn with each column in turn would keep the two emissions, which is exactly what I am removing. A test should run decalerSousTitresLineaire over three rows and check three things: the shifted row values are correct, exactly two dataChanged signals arrive, and the first one spans rows 0 to 2. There should be no reset or layout change. The shared row helpers for tests probably belong in a common header so this test can use them.